Each frame that shows the aura glow has to repaint the whole strip, even though the waves are redrawn only now and then and, between redraws, often change in just a small part of the picture. The owner of the frame cannot ask the renderer what a new set of waves actually changed. We want a way, before painting, to draw the waves afresh when they are due and learn which points of the strip changed. That lets a frame repaint only that area, or nothing at all, which saves work on large or high-density panels.

Today paint() does everything in one go. It checks whether the waves are due with drawsAgain(), rasterises and blurs into m_buffer, and then calls present(), which scales the buffer up into m_presented; m_presentedRender tracks which render is in there. Nobody outside can learn what a redraw changed, so a caller that wants to limit repainting must assume the whole strip. I am splitting the work so that render() does the due check, the rasterise, the blur and the scale-up once per rendered buffer. paint() then calls render() and composites m_presented, with addInPlace or a Plus-mode drawImage. A new advance() calls render() ahead of paint and returns a QRegion in strip points.

To work out the region, I keep m_last, a copy of the buffer that m_presented was scaled up from. scaleUp() does a smooth four-times stretch, weighted in sixteenths, across first and then down. While doing it, it can note which rows really change and how far across the changes reach in each group of rows, and collect that in m_changed. That comparison only holds when the layout matches, meaning the same strip size and ratio, and when m_last and m_presented already have the right sizes. Otherwise the whole strip has to be reported. I also need m_unreported: if paint() draws new waves that no advance() reported, the next advance must return the whole strip, because the caller never learned of that change. Starting with it true makes the very first advance report the whole strip. If the waves are not due, or came out the same, advance returns an empty region.

The test should paint frames at ratios 1, 1.5 and 2, while the glow rises and while it breathes. It should check that every pixel that differs from the last picture falls inside what advance() returned, that the region stays within the strip's aligned rect, that at least one frame reports something, and that a paint with no advance() before it leads the next advance to report the full strip.